The render summary and the --json output report peak and RMS but no loudness. Anyone mastering or delivering to a broadcast target has to run a second tool to learn the integrated loudness (EBU R128) and true peak. Both should be reported for the rendered output, in text and in JSON.

SummaryFacts today carries stats, the clipped count, whether the output was written, input precision, timing and warnings, but nothing about perceived loudness. The loudness has to be measured on the samples as rendered, so the measurement lives in Render's sink beside the write. Render then stores the result in the facts for the summary and JSON formatters to print. I am adding an optional Loudness member, taken from Loudness.h, and not a pair of plain doubles. The optional lets "not measured" stay distinct from "measured as silence". With -q and no --json the summary is never printed, so the meter is skipped to save its cost and the field stays empty. Formatters must check it before they print. The edge cases are output below the -70 LUFS gate and a zero true peak. Neither has a number: the text says "below -70 LUFS" and "-inf dBTP", and JSON gets null because JSON has no infinity.

Tests should pin the R128 reference case: a 1 kHz sine at -20 dBFS in both channels reads -20.0 LUFS. Gain should shift the reading by the same number of dB. Muted output should read as under the gate. In JSON the true peak should never fall below the sample peak, and -q runs must still print their warnings.